Adding a folder's contents with a trailing "/" stops partway when one of the names clashes with an entry already in the image. The entries before the clash have already been added, so the image is left half-changed. A clash should refuse the whole add before anything goes in. Names within one folder, such as "Case.txt" beside "case.txt", should still be taken as they come, the same as when the folder itself is added.

Today AddOne builds its list of items and walks it once. For each item it checks target.HasChild with that item's name and returns Clash on a hit. Otherwise it calls AddListed or AddPath right away. A clash on the third item therefore leaves the first two added. I split the walk into two passes. The first pass checks every name against the target, and the second pass adds. That way a refusal touches nothing. I don't try to undo partial adds after a failure, because checking first is simpler. Because the first pass only compares against what is already in the target, two items from the same folder that differ only in case don't block each other. That matches adding the folder whole.

Errors during the add itself, a nonzero rc, can still leave a partial add. This change doesn't cover those. A test should add a "DIR/" folder whose later entry clashes by case ("CASE.TXT") and check that the command exits 15 and that "a.txt" is absent. It should also check that "Case.txt" and "case.txt" from one folder both land in the image.